When the client window grows, the game board only stays at its design size and gets centred in the extra space, so larger windows waste most of the room. The board, with its text, pictures and controls, should scale up to fill the window while staying centred.

Today the board keeps a fixed design size. When the client area grows, it just moves so it stays centred. For a 692×544 design in an 892×744 area, the test expects the position (105, 103): the design offset (5, 3) plus half of the growth. I want the board to scale by the smaller of the width and height ratios. Here 892/692 is the smaller one, so the board fills the width and is centred in the height. I round the scale down to a step of 1/48 so that a 48-pixel die covers whole pixels, which gives 61/48 in this case. Scaling freely would leave blurry edges on the dice pictures.

Scaling means more than a transform. Chat fonts, button captions and picture density all follow the scale, and controls are re-placed from their design rectangles. The test should pin down the exact scale, then the position as the scaled offset plus half the spare room, using qRound the same way the layout probably does.